Replaying committed record segments and loading rows from a checkpoint both decode many record payloads against one catalog that does not change during the pass. Today every payload looks its collection up in the catalog again, even when long runs of payloads belong to the same collection. That repeated work slows down startup and checkpoint loading on large databases. The lookups should happen once per run of same-collection payloads. Error behaviour must stay exactly as it is: short payloads, unknown collections and bad schema versions are reported as before.

Right now decode_stored_record and check_stored_record each take the Catalog. They reject payloads of five bytes or fewer as TruncatedRecordPayload, read the little-endian collection id at offset 2, and build a fresh KeyedCollection through keyed_collection for every payload. apply_committed calls apply_record_segment in a loop over segments, and state_from_checkpoint_payload calls check_stored_record in a loop over checkpoint rows. So both do one catalog lookup per record. Consecutive records usually share a collection, which makes most of these lookups redundant.

I plan a small RecordCollections class that holds a reference to the catalog and an optional last KeyedCollection. Its of(payload) method does the same truncation check, reads the id, and calls keyed_collection again only when the cached id differs. It then returns a pointer to the cached entry. A map of every collection seen would also work, but a single last slot covers the common case of runs with no extra bookkeeping. The one-entry cache is only sound if the catalog does not change while the object lives. In both loops the catalog is fully built before the loop starts: the catalog records are applied first in the checkpoint path, and in apply_committed the catalog is probably settled before the row pass, though I should confirm that. If keyed_collection fails, last_ keeps its old value and the error passes through unchanged.

The catalog-taking decode_stored_record stays, wrapping a temporary RecordCollections, so its other callers keep working. check_stored_record switches over fully, and CheckedRecord copies the cached collection. The returned pointer is invalidated by the next call to of, so callers must copy it or finish with it first, and both new call sites do. Tests should cover three things. Interleaved collections must decode correctly, for example A, B, A. A truncated payload and an unknown id must give the same errors as before. A failed lookup must not corrupt later lookups.